A level meter that paints straight onto its window can disagree with itself about which window that is. Its position is worked out relative to one window, but the exposure check and the per-window grouping of bars at draw time ask the bar widget again. Drawing should always go to the window the position was measured in.

When `drawsDirectly` places a bar, it records `m_placeInWindow` as the bar's offset within the widget `w` and sets `m_placed`. But it then checks exposure through `m_bar->window()->windowHandle()`. In `drawFrame`, it also sorts the bars by `m_bar->window()` and groups them per window the same way. Nothing ties that widget to `w`. If they ever differ, or if the bar's parentage changes after placement in the same epoch, the offset would be applied to a different window than the one it was measured against. I still need to check exactly how `w` is found to see how likely that is. Asking `window()` again inside the sort comparator and the `find_if` also walks the parent chain for every comparison.

I will store the window next to the offset, as a `QWidget *m_window` member set at the point where `m_placed` becomes true. The exposure check, the sort and the grouping will all use it. The member starts as nullptr, which is fine because it is only read after `m_placed` is set, and both are always assigned together. In `drawFrame`, every bar was placed in the current layout epoch, so `m_window` is current there; a short comment will record that reasoning. I need to confirm that a window destroyed mid-epoch cannot leave a dangling `m_window`. A test should place bars in two windows and check that each group is painted into, and gated on exposure of, the window its offset was computed for.